On a first start, the program writes to its settings file while it is still starting up, before its window has shown. It creates its key, and a read of the product key can create keys too. Later the language choice goes out in another write when the program stops. Startup should leave the settings file alone: nothing written and no program key made until shut-down. Then one write should hold the program's key and the language. A language the user picks should still be stored at once. Each program must still end up with its own key.

Today the TRegistryManager constructor checks whether ApplicationKey() exists and opens it with create set to true when it does not. ReadValue opens ProductRegistryKey() with create set to true just to read a value. So merely starting the designer or player makes keys in the settings file. Then, when TApplicationServices::Stop resets FStore, the store's destructor saves the language. On a first run that is several separate touches of the file, and the first ones come before anything is on screen.

I want the constructor to only pick the root key. ReadValue should use OpenKeyReadOnly. The key creation moves into a method that Stop calls together with the store's pending language save, through a single TRegistry. That gives one write at shut-down. It only holds if TRegistry defers writing a new key until its first value or until it closes. I also considered leaving key creation in the constructor and only batching the language save. That still writes during startup, so it misses the point. If the write fails at shut-down, catching EZELException loses only what would have been stored then. The store's save-on-destroy flag must be cleared before it saves, so the store does not write a second time.

In this test, the designer part now has to expect the opposite of before. While the services are alive, RegistryFileName() must not exist and the Designer key must be absent. After the services go out of scope, the Designer key exists and app_language reads Auto. No message boxes should have been raised. The player part needs its own scope. Its key now appears only when its services stop, so the check for the Manager key has to come after that scope closes. I also want to confirm the player's run does not drop the Designer key, since both share the product key in one file.

Elsewhere, the registry tests should pin down the lazy write: an opened new key leaves the file empty until a value goes in, and closing it without a value still writes it. The player startup tests probably also need a look for the first-paint timing.